Right-clicking a control, or pressing the keyboard menu key, does nothing in the control layer today. The control, and failing that its parents, never gets a chance to show a popup menu. Context menus should work the way users expect from both mouse and keyboard.

TControlBridge::Event already routes Qt events to the TControl. It handles keys, shortcut overrides, mouse, paint and wheel events, but QEvent::ContextMenu falls through. So a right click or the menu key never reaches the control's popup logic. The control probably already has DoContextPopup, which walks up to its parents. I'll add a ContextMenu case that follows the pattern of the key case: run the call inside SafeCall and report through Finish(PassOn && !Handled), so Qt's default behaviour still runs when nobody shows a menu.

A disabled widget should not pop anything, so I return false early when it is disabled. The keyboard reason carries no meaningful cursor position. For it I pass Point(-1, -1) so DoContextPopup can place the menu itself, and for mouse clicks I pass the widget-local CE->pos(). This needs the QContextMenuEvent include. A test should check that a right click passes local coordinates and the menu key passes (-1, -1). It should also check that a handled popup stops Qt's default menu.